After saving the dry-run script from Sources, or the recovery key file from the recovery-key panel, a monospaced "… saved to <path>" line appears under the controls. It repeats the location the person just picked in the save dialog and adds visible state the screens must manage. Drop these notes; failures should still be reported as now.

Today SourcesView::exportDryRunScript sets savedScript_ to "Dry-run script saved to " plus the path and shows it only when writing succeeds. A deletionChanged connection hides it again when the report changes. RecoveryKeyPanel::saveToFile does the same with savedNote_ and hides it in the catch branch. Both notes exist only to echo a path the user just typed, and keeping them correct needs that extra hide and show logic. So I'll delete the widgets, their accessors, layouts and forward declarations, the deletionChanged lambda, and the text_widgets.h includes. The failure paths are left unchanged: the analysis model still records lastError, and backup_.setLastError still carries the save error.

MonospacedText::setText is called only by these notes, and it shares fitHeight, which holds the height fitting, with resizeEvent. With no callers left, I'll fold that logic back into resizeEvent. The header probably needs the matching declarations removed, and that still needs a check. In the sources view test, the savedScriptNote assertions and the "sources-dry-run-saved" snapshot go. The test should still check the file's 0600 mode, that lastError stays null on success, and the "Could not write the dry-run script: " error when the folder is missing.